Reading and writing our INI-style settings is slow on large files: every lookup of a key walks the whole file, and listing sections or keys compares each name against all the names collected so far. Separately, a file that a user has edited by hand so that it mixes UTF-8 lines and Windows-1252 lines is read entirely as Windows-1252, which garbles every UTF-8 line. Lookups should no longer slow down as the file grows, and each line should be read in the encoding it was written in. What users see must not change otherwise: case-insensitive names, first duplicate wins, and the same placement of new keys.

Today `IniFile::Doc` is a flat `QList<Line>`. `forEachKey` scans from the top, switching `inSection` at every header, and `findKey` runs on top of it. So every `ReadString`, `ValueExists` or `WriteString` costs a full pass over the file. `ReadSection` and `ReadSections` then call `QStringList::contains` with `Qt::CaseInsensitive` for every name, which is quadratic. `WriteString` scans once more to find where to insert, `DeleteKey` collects indexes and removes them one at a time, and `EraseSection` copies every line it keeps into a new list.

I want to split the document into chunks: one per section header, plus a headerless chunk for any lines before the first section. Each chunk keeps its own hash from folded key name to the first line with that name. The document keeps a hash from folded section name to its chunks in file order. Then `findKey` walks only the chunks of that section and does one hash lookup in each, and the first match in file order still wins as on Windows. The leading chunk has no header, so no section name reaches it, just as `inSection` started out false before. I fold with `toCaseFolded` instead of calling `compare` with `Qt::CaseInsensitive`. I expect that to match the same names, though it is worth checking with non-ASCII names. `save` writes each header followed by its lines, so the bytes on disk come out as before.

For writes, I could keep the flat list and rebuild both indexes after every change. But then each write becomes a full pass again, so I update the indexes in place wherever that is cheap. An existing key is rewritten where it stands. A new key in an existing section goes after the last non-blank line of the first chunk with that name, which is where the old loop put it, comments included. Only blank lines come after that point, so no indexed key moves and a single `addKey` is enough. A new section gets a blank separator line when the document's last line is not blank, and that last line can be a header with nothing under it. `DeleteKey` runs `removeIf` on the affected chunks and then re-indexes only those chunks. `EraseSection` removes its chunks from the back and rebuilds the section map, since the chunk indexes after them shift.

Decoding is a separate fix in `DecodeOwnText`. A file that is valid UTF-8 as a whole is still read as UTF-8. Otherwise I now go line by line, keeping each `\n` with its line. Checking UTF-8 validity alone is not enough, because Windows-1252 bytes can happen to form UTF-8: "\xDF\x80" reads as "ß€" in Windows-1252 but as U+07C0 in UTF-8. So a line counts as UTF-8 only if it decodes cleanly and `Cp1252::CanEncode` accepts the result. Every other line is decoded as Windows-1252, which is what the whole file got before. The header comments on the INI class and on `DecodeOwnText` have to say "a line", not "a file", and the history loading that calls `DecodeOwnText` gets the same per-line behaviour.

The edge cases I have in mind are a section named more than once, where reads use the first chunk that has the key and `ReadSection` merges the keys in order without duplicates. Also an empty section name, a file that starts with keys before any header, a section whose lines are all blank, where the key goes right after the header, and deleting a key that appears twice in one chunk.

Tests should cover each of these: a value written and read back in a duplicated section, key placement before trailing blank lines, a file saved without edits keeping its exact text, and deleting or erasing followed by further reads and writes so that stale indexes would show up. On the decoding side I want a mixed file that yields both "ü" and "€" correctly, and the "\xDF\x80" line read as Windows-1252.